The backup copy and the clean-up of temporaries left by a killed save are written out twice, once for POSIX and once for Windows, and the copies can drift apart. Write them once, shared, so both systems behave alike, with each platform keeping only its own steps.

Today the shared temporaries code only offers forEachTemporaryOf. It walks the file's folder and hands every temporary of the file to a visitor, with its writer id (0 where it names none). Each platform then builds removeAbandonedTemporaries and keepBackupCopy on top of it, so the link following, the reading, the writing and the naming are repeated in both platform files. I want removeAbandonedTemporaries itself to live in the shared code. It should follow links to the real file, list that file's folder, and call a per-platform removeIfAbandoned for each temporary. The visitor then has no reason to exist. The platform files keep only the differing steps: thisWriter, prepareCopy, nameCopy and syncFolderOf, declared in temporaries.h.

If resolveLinks fails, the clean-up just returns, because a save must not fail over tidying. saveDataFile already passes the resolved target, so resolving again does no harm. Tests should pin down two things. A temporary beside a link's target is still removed when its writer is gone. A broken link leaves everything in place.